The windowed knapsack sweep has two shortcomings. First, it picks 32-bit entries only when the items' values sum below 2^31. Callers often know that no feasible total can exceed 2^31 - 1 even when the values sum higher, and today they cannot pass that on, so those cases fall back to wide entries. Second, runs of free items are swept strictly in efficiency order, so light items end up split apart by heavy ones and do not tile well. Both cost speed. Answers must stay exact.

The header exposes window_best_total with a bool `narrowest`. When it is true, the sweep uses 32-bit entries wherever the values it sweeps add up to less than 2^31. Otherwise it uses 64-bit entries. A caller that knows the feasible totals fit, for instance through a check like totals_fit_narrow on the prepared instance, has no way to say so. I want to replace the bool with a three-way choice: `wide`, `narrowest`, and `totals_fit`. The third is sound because each entry holds the total of the swept items of some feasible set, which is at most that set's total. A bool cannot carry three cases, and a second bool would allow combinations that make no sense, so an enum is the better fit. Every caller has to change to the new parameter: the one that computes the window total, and the test helper. The tests should cover all three widths against the plain sweep. They should use `totals_fit` only where the values' sum is below 2^31, and pass `narrowest` in its place otherwise.

For the run order: today the sweep extends a run while its items stay free. A fixed item ends the run, and the low end is trimmed item by item. I want to gather up to run_items free items, until their summed weight reaches the window width. Items fixed in are taken by moving the row, and items fixed out are skipped, both as they are reached. Then I trim the low end once, using `capacity - weight_from(next) - run_weight`, and sort the run lightest first.

This is correct because the bound at a trim covers only the items not yet swept, and a bound over more items is no less. So the order within a run changes only the ranges. The header comment needs to say this, so that it no longer claims a strict efficiency order. Two edge cases need care: a run may end up empty once only fixed items are consumed, and the window may close in the middle of gathering. Both should skip the sweep.